The nine-line console greeting that opens every run is copied into the Start() step of each test script that checks the transcript. When the banner text changes, every copy has to be edited by hand, and a missed copy makes that script's expectations wrong. The greeting should be written down once, and every script should use that one copy.

Right now this script's Start() passes its own literal list of nine greeting lines to Lines, then asks for the summary file name. At least two other Script classes build the same list inline and loop over it with Show. That gives several copies of one fixed banner, with the title, dimensions and the 1999 modification dates, and any change has to be made in every one. I'll define the greeting once as a shared vector of strings, kGreeting, next to the Transcript class, and have each Start() read from it. This script needs only Lines(kGreeting) followed by the same Ask.

I still have to confirm that Lines accepts a std::vector<std::string> and not just an initializer list of string_views. I also have to check that every file using the greeting includes the header that defines it; one of the other scripts needs a new family_transcripts.h include. The text must match the old copies exactly, including the blank sixth line and the double spaces. The existing transcript tests, run unchanged, should still pass, which shows the expected greeting has not changed.